The generated benchmark files come in two shapes, text-heavy and hint-heavy, and neither looks much like the hint files players actually read. Real files are full of links that reach far back in the file. Many subjects carry a picture whose hot spots show overlays, follow links or open questions. Files also begin with an older-format part. Because the benchmarks never see these, load, export and check timings say little about real use. I want a third, mixed shape with all of these in realistic proportions. It should be selectable as `mixed` and be what the benchmarks use by default.

The generator builds chapters of subjects, and each subject holds questions and an occasional nested hint. In the text-heavy shape, text bodies are added until `textBytes` catches up with `otherBytes`, so about half the file ends up in the data area. The only links it makes are occasional "See also the question before." nodes, one chance in eight, pointing at the previous question. There are no pictures and no older part, and the size loop only counts text and other bytes. So whatever a loader or exporter does with long-range links, PNG data, hot-spot regions or the older subjects goes unmeasured.

I'll add a `Mixed` value to `FileShape` and let the existing `Generator` handle it behind a `mixed_` flag rather than write a separate generator. The question, nested-hint and text machinery is exactly what the mixed shape needs; only the proportions and extras differ. For links to land on real hunks, I'll record targets as they are made: the subject, each question it holds directly, each nested hint, each text hunk and each picture. A small `Target` helper pushes the node only when `mixed_` is set. The nodes are owned through `unique_ptr` and moved into the tree, so their addresses stay stable and the raw pointers remain valid. A link picks the most recent target one time in four and otherwise a uniformly random one, so most links point far back. That far reach is what matters for a reader resolving links.

Link density has to hold at any file size. Rather than roll a chance per question, I'll top up after each question until `links * 1000 * 1000` reaches `kLinksPerMb * Total()`. `Total()` has to count picture and older-part bytes as well as text and other bytes. The build loop's size check should use it too, so that the target size includes the PNGs.

Pictures come from a small pool encoded once and shared by every file. That way each file doesn't pay for libpng. The pool holds four-bit palette noise, which barely compresses, so each PNG stays a few kilobytes. Entries 3 and 7 are small 24 by 16 overlays, and the rest are pictures between 64 and 128 pixels wide. If the encoder returns nothing, throwing beats silently writing a file without pictures. Each picture gets three regions: an overlay placed at 4,4, a link and a question. About one subject in two gets a picture. In the mixed shape, text bodies only need to keep pace with half of `otherBytes`. The older part is a run of `subjects88` with one-line hints, filled until `olderBytes` reaches a twentieth of the target, and built before the root because files begin with it.

Edge cases mostly concern empty target lists. `Link()` indexes `targets_` unguarded. In `Subject`, the subject and the question are recorded before `AddLinks` runs. A picture's link comes after its subject was recorded. `NestedHint` checks `!targets_.empty()` itself, and because a nested hint records itself only after its children, it never links to itself. Byte estimates for the new nodes follow the existing `CountNode` style, plus a guess for region lines and line numbers.

Elsewhere, the stats struct needs link, picture, picture-byte and older-byte counters. The header also needs `MakeMixedPlan` and a description of the shape. `GeneratedFile` should name the file `mixed_`, the process benchmark's `ShapeName` needs the new case and its loop, and the in-process benchmark's default shape becomes `Mixed`. A test should pin down that the same seed gives the same plan, and that the writer accepts the mixed plan. It should also check that every link target is a node in the tree, that link density is close to 700 per MB at two different sizes, and that the older part comes to roughly a twentieth of the target.